The CPU benchmark for the polling tool reports only the CPU share (percent of one core) and the exchange rate, for both the polling phase and the silent phase. That hides how often the process is actually woken up. A loop can use very little CPU and still wake many times per second, which costs power and latency on idle or battery-powered machines. Each run's printed line should also give the number of wake-ups per second for both phases. That way a regression in how often the tool sleeps and wakes shows up next to the CPU figure.

Right now `CpuSeconds()` calls `getrusage(RUSAGE_SELF, ...)` and returns only user plus system time as a double. `Measure` takes that figure before and after `RunFor`, divides the difference by the wall time from a `QElapsedTimer`, and returns a `Phase` holding CPU percent and exchanges per second. The per-run `printf` in `main` shows polling CPU, rate, the rate as a share of `kFullRate`, and silent CPU. What it lacks is any sign of wake-up frequency. CPU percent alone can look fine for a loop that spins up many short timers.

The same `getrusage` call already gives this number: `ru_nvcsw` counts voluntary context switches, meaning times the process blocked and was later woken. So I don't want a second sampling function or another syscall. I'll turn `CpuSeconds` into a function returning a small struct with both CPU seconds and the wake-up count, taken from one snapshot. Then CPU and wake-ups cover the same interval. `Measure` takes a before and an after snapshot and works out both rates over the same `elapsed`. `Phase` gets a third field for wake-ups per second. The struct fields have default values, so any caller that builds a `Phase` with two values still compiles. That should be checked, though.

On edge cases: `ru_nvcsw` is a `long` and only increases, so I subtract the counts as integers and convert to double only when dividing. `elapsed` comes from the same timer as before, so it is never zero for a run of some seconds. Involuntary switches (`ru_nivcsw`) are left out on purpose: they measure preemption, not sleeping. Voluntary switches can also come from things other than timer wake-ups, such as serial I/O blocking, so the number is an upper bound on loop wake-ups and not an exact count. The output should still call it "wake-ups/s", because that is what matters for idle cost.

The only other change is the `printf` format. It gains two `%.0f` fields, and the arguments must be in the right order: polling wake-ups after the `kFullRate` share, silent wake-ups after silent CPU. I'm not adding a goal constant or a median for wake-ups yet. This is reporting only, so the existing pass/fail checks on CPU and rate don't change. A test should confirm the silent phase reports far fewer wake-ups than polling, and that the printed line keeps its field order.